Opening a table breaks in two ways. If the same index file is named twice, for example as the structural index and again as an extra index, it is opened twice. On Linux, closing the second copy drops the locks held through the first, and the default order can then land on the wrong tag. Separately, a working directory with non-ASCII characters can fail or garble the data path. Opening should keep its locks, pick the right order and work from any folder.

Today `Table::Open` takes the working directory from `current_path().string()`. That goes through the native narrow encoding, so on Windows a non-ASCII folder name can throw or come back mangled. I want UTF-8 bytes in `dir`, so I take `u8string()` and copy its bytes into the std::string. The `open_index` lambda opens every path it is given, which means the same CDX can end up in `indexes` twice. On Linux, POSIX record locks belong to the process and the file, so closing any one descriptor releases all of them. I skip a path whose `Path()` already matches an open index. Sharing one descriptor per file is one sound way out.

Skipping duplicates breaks how the default order is chosen. That code counts the tags of the first `structural_files` indexes and assumes the extra file's tags come next. Once a duplicate is dropped, that offset is wrong. Instead I scan `m.tags` for the first tag whose file path equals `first_extra_path`. If no tag matches, `m.order` stays negative. The match is an exact string compare, so the same file spelled two ways is probably still opened twice; that may need a look. Tests should cover an extra index equal to the structural CDX: it is opened once, the lock survives, and the order picks that file's leading tag. A working directory with non-ASCII characters should also be covered.